Working out how wide a fitted column's text is currently sits inside FlexGrid::measureRows. That one method walks the packed rows in a single pass, falls back to asking the model for each cell's text, and then turns the results into column widths. Because the measuring is tied to the widget, it cannot be reused or tested without building a grid. I want the widest-text measurement to be callable on a model by itself. The fitted widths must come out the same as now, including for packed models and unpacked ones.

Today measureRows builds a QFontMetricsF and a scratch advances buffer. It asks model_->visitPackedCells to visit the packed cells from firstGridRow, keeping the widest non-empty text for each column whose fit is not ColumnFit::Fixed. If the model does not report packed rows, it loops over rows firstGridRow through rows() - 1, calls model_->text for each fitted column, and measures that. After that it adds cellMargins(), widens for pictures when firstGridRow is 1, and sets measuredRows_. Of all this, only the margins, the pictures and the measured-row count depend on the widget. The text measuring needs only the model, the font metrics and which columns are fitted.

I plan to move that measuring into FlexGridColumns as a static function. It will take the model, firstGridRow, a per-column fitted vector and the metrics, and return a vector of widest widths, zero for unfitted columns. FlexGridColumns already owns textWidth for both QString and UTF-8, so both the packed path and the text path can go through one generic lambda that checks the bounds of fitted and skips empty text. I would rather do this than add another helper on FlexGrid, because the logic belongs next to textWidth and should not need a widget. measureRows then builds fitted from columns_, applies the margins and pictures, and sets measuredRows_ to rows().

One thing to check: the fallback loop will stop at model.gridRows() where it used to stop at rows(). I need to confirm the two agree, or the last row could be measured differently. Tests should pin down both paths on a plain model. Fixed columns must stay at 0, empty cells must be ignored, and starting from firstGridRow greater than 1 must count only the later rows.